When an upload's server (an SFTP host key or an FTPS certificate) needs trusting and nobody is around to answer, the upload just fails with the client's error. The failure should say that nobody was asked. Separately, SFTP uploads ignore the entry's binary/text file type, and they should honour it as FTP does.

Today the SFTP OnHostKey handler sets trust from Ask(question) every time, whether or not a question scope is live. When m_asking is false, Ask presumably cannot reach anyone, so trust probably ends up false and the client's error goes into Failed unchanged. PutFtp has the same gap: it reaches the certificate question without recording whether anyone could answer. I'll add a m_nobodyAsked flag to the header and reset it at the start of Upload. The handler now takes a TTrustAnswer. It sets the flag when m_asking is false and leaves the answer alone in that case, so it only writes Trusted or Refused when a real question was put. PutFtp sets the flag just before the certificate question. Upload then appends NobodyAskedText to the outcome when the put fails with the flag set. I'm keeping this as a flag rather than a new return value from PutFtp/PutSftp, because the SFTP side is a callback and cannot return anything to Upload.

PutSftp currently never tells the client the file type. It gains a binary parameter and calls SetBinary, and the declaration must match. Tests should cover four things. An unattended SFTP host-key prompt fails with the extra text. An attended refusal does not get that text. The flag does not leak from one upload into the next. A text entry reaches the SFTP client as non-binary.